Messages from resource deletion read badly. The log line, the status text and the error summaries always use plural nouns, so they say "1 containers, 1 images, 1 volumes", or fall back to "error(s)". The "Docker not responding" alert always tells the user to restart Docker Desktop, which does not fit Linux users who run the Docker service without Desktop. Counts should use singular or plural as the number needs. The restart advice should match the user's platform, so users get correct, natural wording when a deletion reports its progress or fails.

Right now AppModel::deleteResources builds its "deleting …" log line with a single arg() template that hard-codes "containers", "images" and "volumes". runRemoval does the same in the final success status, in the "removing N containers…" and "removing N volumes…" progress text, and in the error summary, where it appends "%1 error(s)". So a one-item run logs "1 containers", and the error count hedges with "(s)". The unresponsive-daemon alert ends with the literal sentence "Restart Docker Desktop and try again.", and that is wrong advice on a Linux host running dockerd under systemd.

The project already has small helpers for both problems. A counted() function in docker/CountText.h pairs a number with a noun in the right form. platform::platformWords() returns a set of per-platform strings, and it is gaining a restartDockerHelp entry. I'll use these rather than adding ternaries at each call site. The three-resource phrase "N container(s), N image(s), N volume(s)" appears in two places, the start log and the success status. I'll put it in a local resourceCounts() helper in the anonymous namespace so both sites say it the same way.

The move away from arg() needs care. The existing comment says the label may be a project name that contains "%2", which is why the code did one-pass arg() calls. If I build the strings by concatenation (QLatin1Char('[') + label + "] deleting " + …), no placeholder expansion touches the label at all. That keeps the protection the comment describes without depending on arg() semantics. I'll keep the comment in place, since it still explains why the label is never fed through a format string. For the errors summary I'll concatenate counted(progress.errors.size(), "error") the same way. The "%1/%2" removed-of-total counts contain only numbers, so that arg() stays. The "stopped early", "cancelled" and abort status texts have no nouns to pluralise, so I'll leave them alone.

For the alert, I'll keep the fixed first sentence and its "\n\n" separator, then append platformWords().restartDockerHelp. On macOS that must read exactly "Restart Docker Desktop and try again.", so nothing changes there. On Linux it reads "Restart the Docker service (sudo systemctl restart docker, or Docker Desktop if you use it) and try again." The PlatformWords table test should pin both wordings next to the other surfaces.

The image-removal progress text probably has the same plural problem. I need to check it, and any other "%1 …s" strings in this file, so that the fix is complete rather than partial. I also need to confirm that counted() takes a qsizetype. The container and volume sizes are qsizetype, and mixing int would warn.

On tests, the removal-engine expectations that hard-code the old strings must change. The full-run test should expect "sample: removed 1 container, 1 image, 1 volume  ·  data is stale — Refresh to reconcile." and the log line "info [sample] deleting 1 container, 1 image, 1 volume". The per-item-failure test should expect "removed 0/20, 20 errors", and the timeout tests "3 errors, aborted" and "4 errors". The health-check alert tests in both the engine and model-rig suites should compare against the fixed sentence plus platformWords().restartDockerHelp, not a literal, so they pass on either platform. A singular-error case would be worth adding so that "1 error" gets pinned too.